Before a firmware update the command-line tool should keep a copy of the unit's parameters on disk. An update can put the parameters back to their defaults or change the application version, and today nothing is kept. Copies belong in the user's data folder ($XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share). Any folders that are missing get created. Earlier copies can be listed later. A new copy must never replace an existing one, and after a crash a copy must be either complete or absent. The platform file layer cannot do any of this yet.

The POSIX file layer can read files and can replace a file's contents. ReplaceFileContents writes to a temporary file beside the target, flushes it, renames it over the target, then flushes the folder. That is the right behaviour for a settings file, but wrong for an archive of a unit's parameters. rename() silently replaces whatever already has that name, so a second save with the same name would destroy the first copy. The layer also cannot create folders, list them, remove a file, or say where the user's data lives. The update path in the tool will need all of these once it starts archiving.

For an exclusive create, opening the final name with O_EXCL is the obvious choice, but a crash mid-write would leave a truncated file under the real name. Instead I reuse CreateTemporaryBeside, WriteAll and the fsync step, then link() the finished temporary file to the final name. link() refuses an existing name atomically and is plain POSIX, unlike a Linux-only no-replace rename. EEXIST becomes a distinct Exists result and leaves the other file untouched. Any other failure is Failed, with the failing call named through SetError. The fail helper saves errno across the unlink of the temporary file, so errno still reflects the failing call. Filesystems without hard links will fail at link(); I report that as an ordinary failure. As in the replace path, flushing the folder afterwards is best effort.

MakeFolders walks the path one slash at a time. It starts the search at index 1, so the leading slash of an absolute path does not produce an empty mkdir. It treats EEXIST as fine. EEXIST is also what mkdir returns when a regular file has that name, so I stat the full path at the end and fail with ENOTDIR unless it is a directory. Doubled or trailing slashes only lead to extra mkdir calls that return EEXIST. An empty path fails with ENOENT. Mode 0777 leaves the umask in charge. RemoveFile counts a missing file as success. ListFolder skips "." and "..", sorts the names so the output is stable, and returns an empty list when there is no such folder. UserDataFolder accepts XDG_DATA_HOME only when it starts with a slash, as the XDG spec requires. Otherwise it uses HOME plus "/.local/share", and returns an empty string when neither is set. This needs the algorithm and dirent.h includes.

The header gains the NewFileStatus enum and the new declarations. The CLI's firmware commands and the simulator's update options are the probable callers. The simulator options let a test make an update reset the parameters or change the reported version.

Tests should cover the following. A first CreateNewFile returns Created and a second call for the same name returns Exists, with the first file's bytes intact and no temporary file left in the folder, which ListFolder can confirm. MakeFolders creates nested folders, succeeds when they already exist, and fails when a regular file has the name. ListFolder returns sorted names without the dot entries. UserDataFolder is checked with a relative XDG_DATA_HOME, with only HOME set, and with neither set. RemoveFile returns true for a missing path.